Three things in the market controls need fixing. While a student types into the underlying price or a cost box and has not yet confirmed it, the analysis should be marked as describing the position last plotted. Today it is not marked, because nothing notices the keystrokes. The "Underlying Price:" caption rounds the price, for example to two decimals or to a whole number when space is short. It should name the exact price in force. When the workbench offers to centre the horizontal range on a price outside it, the new limits should be whole numbers, not two-decimal values.

The stale check is scheduled from the spin box's own textChanged signal. But the box reports no keystroke while it waits for a confirmation. So typing "63.2" without Enter or Tab never calls scheduleStaleCheck, and the analysis keeps reading as current. The keystrokes do reach the box's inner QLineEdit. I will connect its textEdited signal, which fires only on user edits, not on programmatic setText. That also keeps undo, redo and link loading from marking the analysis stale. valueChanged and editingFinished still route to marketBoxConfirmed as before.

showPriceCaption tries three candidates: analysis::money, a format with up to four decimals, and a whole-number format. It falls back to the whole number when neither fits. Both the first and last can round, so the caption may name a price the box does not hold. I want the caption to start from the box's own rendering, txtUnderlyingPrice->textOf(position_.underlyingPrice), so the two always agree. If "Underlying Price: " plus that text plus a space is wider than the label's contentsRect, I strip trailing zeros and then a bare trailing point. I only do this when the text contains a point, so a whole number like "50" keeps its zero. If it still does not fit, I leave it unrounded. Stating the right price matters more than fitting.

In offerToCentre, the current code keeps half the width, subtracts it from the price, clamps at 0, and writes both limits with up to two decimals. Centring on 63.2 therefore gives fractional limits. I will compute the full width, round price minus half the width, clamp it at 0, and write it with no decimals. The upper limit is that start plus the rounded width, so the span stays a whole number. Clamping after rounding still keeps the lower limit at or above zero, and near zero the range shifts up rather than shrinking.

Tests should cover the following. Typing into txtUnderlyingPrice without confirming marks the analysis as last plotted. An arrow key steps the price and updates the analysis as one undo step. A confirmed price outside the range asks to centre, and after Yes the limit boxes hold whole numbers about it. The caption should also be checked at a width that forces trailing zeros to be dropped.